The level loading worker reports its total renderer count by reading the renderer list each time, and the worker thread checks its bounds against the live list too. If the list changes or goes away while or after the worker runs, progress and bounds stop agreeing. The count should be fixed when the worker starts.

Today total() returns the size of *data_->renderers every time it is called. The loading thread's loop also compares data->current against list.size() on each pass. Both read a list the worker does not own. Once the worker has ended, the list may have been cleared or freed by its owner, and total() would then be reading memory it has no claim to. Even while the thread runs, a resize would change the bound under it. I will store the count in Data as a plain uint32 in the constructor, before the thread starts. The thread starting gives the ordering, so no atomic is needed. Both total() and the loop condition will use it. The header comment will say the list is not read again once the worker has ended.

The loop still indexes list[data->current], so the list must stay intact while the thread runs. A snapshot does not remove that rule; it only keeps total() and the loop bound consistent. When renderers is null, the empty fallback list gives a total of 0. A test should check that total() still equals the original count after the worker is joined and the list has been cleared.